Adding a proposal to a slip makes the purchases window rebuild everything: it re-reads the ledger and redraws the page and form, though only the slips changed. Also, when new draw data arrives, the next-draw text moves on but the first-draw field keeps the old number, so a later record starts at a draw that has passed. Slip changes should update only the slips list. The first draw should follow the new data unless the player typed one.

Today `Refresh` loads both `dlg_.Purchases()` and `dlg_.Slips()` and redraws the summary, tables, game combo and slips list. `AddToSlip` calls `window_.PurchasesChanged()`, which runs all of that, so a slip edit also reopens the ledger and rebuilds the totals. I want to split the slips part of `Refresh` into its own method that loads only `Slips()` and refills the slips list. `Refresh` calls it at the end, and `AddToSlip` goes through a new `SlipsChanged` on the main window that calls only that method. `OnRecordTyped` also calls `Purchases()` just to check the ledger and get the form's games. I'll move the game-building part of `BuildPurchasesPage` into a separate function and call it directly, with an `OpenLedger` check, instead of building the whole page.

For the first draw: when `game < 0` (first fill), `FormGameChanged` still handles the fields. Otherwise I update `nextDraw_` as now, and also set `firstDraw_` from the game's `firstDraw`, but only when `isModified()` is false, so a number the player typed stays. `setText` clears the modified flag, so later refreshes keep following the data until the player types again. Tests should check three things. Adding to a slip refreshes the slips without reading purchases. A refresh with newer data moves the first draw forward when the field is untouched. A typed first draw survives the refresh.